The full-search comparison report can say misleading things. When either the program search or the every-frame search was stopped early, the summary still compares the two answers and may announce that they differ and that the filter lost matches. The ranking table can also mark a track as a passing candidate when the program never verified it, because the program only verifies the tracks with the most votes. Both should say what really happened.

Right now FullSearchRun::Summary ends with one sentence chosen only by Agree(). It says either that the answers match or that they differ and the filter lost matches. If program.stopped or everyFrame.stopped is set, one side is incomplete, so a mismatch means nothing. I will check the stopped flags before calling Agree() and print a neutral sentence: the search was stopped and the answers are not compared. I will not change Agree() to account for stopping. Other callers probably use it as a plain comparison, and the message is the only place that makes a claim about the filter.

In RankingRows the verdict explains why a ranked track fails. It checks too few votes against run.votesNeeded, then a score below run.scoreNeeded. A track that passes both checks still gets no failing verdict, even if it was never among the tracks the program verified. I will add a last check: if no entry in run.program.entries has the same track, the verdict says the track was not among the best by votes. This uses std::none_of, so the file needs the algorithm header. The check comes after the vote and score checks so those more specific reasons still win.

Tests should cover three cases. A stopped run on either side must give the neutral summary, even when the answers differ. A candidate that clears both thresholds but is missing from program.entries must get the new verdict. A candidate that is present must keep its current verdict.